Several programs each define their own 64-character file name type, usually as a NAME_LEN constant plus an array, and their own helper that turns a name into a string_view. The single program should stop keeping its private copy and use the shared dialogue library's file name and text conversion. Then every program agrees on one definition, and a change in one place reaches all of them.

Today the single namespace declares NAME_LEN = 64 and Name as a std::array<char, NAME_LEN>. Its text() builds a string_view over the whole span, padding included. headlisting, pickrecs, the averaging code and others carry the same pair, so the 64-character rule is written out many times over. The dialog header provides a shared FileName and text_of. I will alias Name to scanlib::FileName and have text() forward to scanlib::text_of, which means including scanlib/dialog/dialog.h.

I keep text() taking a std::span<const char> rather than a Name. Callers that pass other char buffers, such as a program's own name text mentioned in the comment, should still compile. That only works if text_of accepts a span or something that converts from one, so I need to check its signature. NAME_LEN goes away, so any remaining uses of single::NAME_LEN elsewhere need to be found and changed to the shared length. A test should confirm that Name is still 64 characters and that text() still returns the full padded text, trailing blanks included.